When a camera found only by WS-Discovery is updated through its device service, the update calls go over HTTP to the camera's service address. If another camera in the list is at the same address, those calls could reach the wrong device and change it. The update should refuse to call any camera in that case. It should end and tell the user that the camera shares its address with another listed camera, and say how many. The test for camera updates should cover this case next to the existing outcomes.

Today the session hands the worker the camera and its serviceUrl, and the worker sends the SetNetworkInterfaces and reboot calls there. It never checks whether another listed device has the same address. Two cameras can hold one IP on a flat network before anyone fixes it. When that happens, HTTP to that address lands on whichever one answers, so the update can rewrite a camera nobody picked. The cause is that the update targets an address, not an identity. The fix is to decide how the camera is reached before the worker runs, using the list as it is at that moment. If the camera cannot be reached alone, the change ends with a new Unreachable outcome and no calls at all. The session then aborts the flow and emits a signal carrying the sharing count. AssignRun has to treat Unreachable as a failure like Failed. The post-restart lookup can be shared too, so I'll pull it into one helper both places use.

I could look at this only after the worker has called the camera and got an answer. That is too late, because the Set would already have been sent to an unknown device. Refusing up front is the only choice that keeps the other camera untouched.

In the test I'll extend the update helper with an optional twin. It lists camera 5 with camera 4's ip and serviceUrl/xaddrs, so both share the address. The row table gets a twin flag that defaults to false, so the existing rows stay as they are. The new row gives the camera kSentIp, supplies no answers, and expects the single report "shares its address with 1". It is not restarting. The update should still start as busy and wait on the worker once, matching the other rows.

The key assertion is that the transport sent nothing exactly when twin is set. Every other row must have sent something. The row also checks that the listed IP stays the WS-Discovery one, as in the other rows.